When the current account's company file cannot be opened, the program prints a line to stderr and exits with status 1. Instead, no company should be left open, and the user should be told which file failed, why, and what to do. They should be able to try again, open the sample company instead, or quit.

Today open_account_file calls sqlite3_open_v2, and on failure it prints to stderr and calls std::exit(1). A desktop user never sees that message: the window just disappears. Many of the causes can be seen before SQLite is even tried: the folder was never made, the path is not a regular file, it is a link to nothing, or it belongs to another user. So I check the file's facts first. I keep the problem together with the path and leave db null, rather than letting SQLite produce a vague error or write through a link. When the open itself fails, I record the system errno the same way a refused write is described. In the Core header I add unopened_file() and unopened_file_message(), plus a mutex-guarded optional that is reset at the start of every open.

Creating the schema for a new file can also fail on a full disk, so I pull it out into write_new_schema, with has_settings_table as its check. The window shows a dialog and reopens the file or falls back to DEMO. The old death test has to go. In its place, a forked child should report each problem code, check that db is null whenever a problem is reported, and run as nobody for the another-user case. It should also be killed on a timeout, because opening a named pipe can block.